The byte-building expressions in the stream tests are laid out in an inconsistent way. Some `Bytes()` chains that would fit on one continuation line are broken into one call per line. At least one long chain is packed onto a couple of ragged lines. In another test file the include block has a stray blank line and the includes are out of order. The test sources should look the way the project's automatic formatter would leave them, so that diffs stay clean and nobody hand-formats. Test behaviour must stay the same.

Right now several expected-byte expressions in the pointer-stream tests are laid out by hand. The pair-of-pointers test and the test for a pointer that refers to a still-loading object build their strings with one chained call per line, even though each chain is short enough to sit on one continuation line after the `=`. The "count block of the wrong size" case does the reverse. It crams a long chain of `head`, `new_factory`, `i32`, `append` and `str` onto two lines with an odd break before `.i32(8)`. Neither layout matches what the formatter produces. The cause is probably just that these were typed by hand and the formatter has not been run over them.

I am going to let the formatter's rules decide rather than pick a house style myself. If a chain fits on one continuation line, it goes on that line. If it doesn't fit, it breaks one call per line. I could keep the vertical layout everywhere because it is easier to read byte by byte, but then it would fight the tool on every later edit. The same pass over the sibling object-record test file collapses its shared-object expectation onto one line. It also removes the blank line after `<csignal>` and sorts the quoted includes, which moves the `support/` headers after `stream_bytes.h` and `stream_classes.h`. Reordering includes could in theory expose a missing include, so that still needs a build to confirm.

Nothing semantic changes. The byte sequences, error messages and golden-file comparisons all stay as they are. So the test for this work is simply that the suite builds and passes unchanged, and that running the formatter again gives no further edits.